Pixels of one size are always shown in an area of another as large as fits with square pixels, centred between black bands. That is wrong for old 320 x 200 style modes, which were made for 4:3 monitors where each pixel stood taller than wide, so images look squashed. Non-integer scaling also blurs or unevenly sizes pixels. Users want a choice of shape (square pixels or 4:3) and a choice of any scale or whole multiples only. Windows should be sizable to fit the chosen shape at n times the size, and the same rule must be shared by the Windows window, the SDL screen and the page.

Today the header has one placement rule, Fit, which takes the area size and the pixel size and returns a Box as large as fits with the aspect kept, centred by halving the leftover width and height. Square pixels are assumed throughout, and nothing limits the scale to whole numbers. The header comment says as much, and everything else here, the point carried between area and pixels, follows from that box.

The need is two independent choices: the shape of a pixel and whether the scale must be whole. I keep Fit untouched and build on it. The shape becomes a pixel height-over-width ratio, 6/5 for 4:3, since 320 x 200 filling 4:3 makes each pixel 1.2 times as tall as wide. At any scale the answer is just Fit applied to width times the pixel width and height times the pixel height, so no new fitting arithmetic is needed. Whole scale is harder in 4:3, because 1.2 is an exact ratio of whole numbers only from 6 to 5 upward. I give each row as many area pixels down as fit, then pick the count across whose ratio to that is nearest 1.2. Comparing |down/across − 6/5| exactly in integers means cross-multiplying: the miss is |5·down − 6·across| over 5·across, so between candidates I compare miss(a)·b against miss(b)·a with no floating point. Taking the later candidate on ties gives the larger count, as the comment promises. For square pixels it is simply the smaller of the two quotients each way.

Edge cases: a zero or negative size, or an area smaller than the pixels either way, gives a zero multiple; Place then falls back to Fit in the shape instead of showing nothing or overflowing. In 4:3 the chosen across never goes over what fits across, and across starts at 1, so the box always fits. Even so, the ratio can differ from 1.2 in small areas, which is accepted. The window size helper multiplies height by 6 before dividing by 5 so that rounding happens once. It yields a height that need not be a multiple of the pixel height, but Place then picks the whole multiple down that fits, which the comment states.

Elsewhere, the Windows window, the SDL screen and the page probably still call Fit directly and need a look. They should call Place with the user's Shape, size their windows with WindowArea, and offer the two choices to users. The mapping of a point between area and pixels must use the Box from Place, whose width and height are no longer an even scale of the pixels in 4:3, so it needs checking for both axes independently.

Tests should fix: Square whole scale for 320 x 200 in 1280 x 800 giving 4 each way, centred; 4:3 whole scale choosing down as the full quotient and across by the nearest ratio, including a tie going to the larger; an area too small returning the Fit result in the shape; 4:3 at any scale yielding a box 6:5 taller per pixel; and WindowArea for 320 x 200 at n = 1 giving 320 x 240. Since everything is constexpr, static_asserts can pin these too.